The test table server cannot tell a client that its table has the prop plug-in. Every user record it sends marks the plug-in as absent, and it never sends the plug-in's score frame (kind 46). Because of this, the client's plug-in path cannot be tried end to end against the real server. That path covers the handling of the score frame after a deal and the prop results at the end of a hand.

I want a way to choose which seats' clients are told the table has the plug-in. I also want a way to have those seats' clients sent the score frame after each hand's deal. Spectators and all other seats must keep today's behaviour.

Today the table sends each client four user records. I take it that the no-plugin byte of each record (protocol::user_info_byte::NoPlugin) is always 1, and that nothing sends MsgPropPluginScore. The client's plug-in code therefore only ever runs against scripted frames, never against a server that plays whole hands.

I'll add two settings to TableConfig. The first is propPluginSeats, a std::array<bool, 4> indexed by seat. The second is propScore, a bool. Per-seat flags fit the way the client decides this: each client reads the byte in the records it is sent. A single table-wide switch would stop me testing a mixed table, where one seat has the plug-in and its neighbour does not.

The defaults are an all-false array and false. These must leave every record at 1 and send no score frame, so existing runs do not change. Watchers are never a seat, so they always get 1. For a watcher id I have to check Table::IsWatcher first and only index the seat array after that.

The score frame goes out only when propScore is set, and only to plug-in seats. It must come straight after that seat's MsgDeal and before the hand can end, because the plug-in needs its score before the result arrives. That holds in every hand, not just the first.

The program needs matching options. --prop-plugin takes a comma-separated seat list. --prop-score needs --prop-plugin. A seat outside 0–3, a part that is not a number, or an empty value should be refused with a message starting "tableserver: --prop-" and exit code 2. Passing --prop-score without any seat should also be refused. The trace should mark the records and frames, which means tagging userinfo lines with prop-plugin and adding a prop-score note.

The table tests should pin down two things. First, with no seats named and with seats 0 and 2 named, each of the four seats and one watcher gets exactly four records. The byte in each is 0 only for the named seats. Second, over two hands with seat 0 named, every score frame follows a deal immediately. Seat 0 gets two score frames only when propScore is set, and bob at seat 1 never gets any. Both seats still get two deals, so the option does not disturb the flow of the hand.